The in-place buffer test only checks 128 samples with whitening at its default. With whitening on, the engine processes samples in runs, and a block longer than one run could read an input that the host has already handed back as an output. The test should cover whitening off and on over a longer block, so this aliasing case is actually exercised.

At present, InPlaceBuffersKeepTheDryPairsExact builds two EffectUnderTest instances. It runs one with separate buffers and one where the host passes inputs 0 and 1 back as outputs 0 and 1. It then compares the dry pair (in[0] against out[0]) and outputs 4 and 6 over 128 samples. Parameter 14, which I take to be whitening, is never set, so whatever path whitening-on uses is probably never tested for aliasing. Whitening makes the engine work in runs. If a run stages outputs before it has read all the inputs it needs, an aliased buffer would be overwritten too early. A block that fits inside one run can hide that, so the test has to span more than one run.

I'll wrap the body in a loop over whitening values 0.0 and 1.0. For each value I build fresh fx and reference objects and call set(14, whitening) on both. I raise the block length to 300, which should exceed one run, though I still need to confirm the run length in the engine. Fresh objects for each value keep state from leaking between the two cases. Each ASSERT_EQ gets the whitening value streamed in, so a failure shows which mode broke. The test pins down exact sample equality, not a tolerance. Aliasing must not change a single sample.